Choosing a row on the side bar, or in its dock panel, currently does nothing visible. The row-activated signal fires on a click or Return, but nobody listens to it, so there is no way to see what the board has recorded about a watched item over time. Choosing a row should open a history window on that item. Rows of the bar and of the dock panel should share one such window, and it should show whichever item was chosen last. The dashboard should behave the same way.

Today SideBarWindow creates its BoardRowTips in the constructor, and a click or Return on a row emits rowActivated with the WatchItem. Nothing in the window connects to that signal. setDockPanel only swaps the event filter on the panel and, with auto-hide on, attaches the controls, so the dock panel's own rowTips() emissions go nowhere either. The history window type already exists, so what is missing is the wiring from these signals to it.

I'm adding a showHistory(const WatchItem&) slot. It creates the HistoryWindow on first use and parents it to the window. I hand it a lambda that calls historySourceOf(m_session), so the source is read each time it's needed rather than fixed when the window is made. After that it calls showItem. Because both the bar's rowTips and the panel's rowTips connect to this one slot, there is a single window, and it retargets to the item chosen last. Building one per source would split state, and building it eagerly would cost something for users who never open it. The tricky part is setDockPanel: when the panel is replaced, I disconnect the old panel's rowTips from this before connecting the new one, so that stale or doubled connections can't build up. DashboardWindow gets the same slot and its own member. Both headers gain a historyWindow() accessor, which stays null until a row is chosen.

Tests should check that Return on a bar row makes the window visible with the title "Shop / Payments API". They should also check that after a close, emitting from the dock panel's rowTips reuses the same window, shows it again, and that shownKey equals historyKeyOf of the new item.